In 2D builds, the membrane mesh file is written without the membrane's segments. It holds only the element records. Readers cannot trace the membrane as connected pieces or find which element adjoins which. The 2D mesh file should also carry each element's segment, with its two end vertices and its neighbours, as the 3D file already does with triangles.

Today only the 3D branch of this file defines HDF5 compound types for its mesh records, and the SliceView type is one of them. The 2D branch has no matching type, so the scheduler's 2D writeMeshHdf5 takes only the element metrics. To write segments I need a compound type for the new Segment record, which holds index, vertex_1, vertex_2, neighbor_1 and neighbor_2, all ints. I add it under the #else of the same CH_SPACEDIM guard, beside the 3D types, and build it with the existing INSERT macro on H5T_NATIVE_INT, just as SliceView does.

The member offsets come from the struct itself, so the header's static_assert on a size of 20 and neighbor_2 at offset 16 keeps the in-memory type tied to the layout. The caller closes the returned type. A test should write a small 2D mesh and read the segment dataset back. It should check the field names and values, including -1 for a missing vertex or a wall neighbour and -10 for a neighbour that was not found.